Loading a settings file into the row table is slower than it should be on large files. For every entry, the builder makes fresh copies of the key and the value with surrounding blanks removed. It does this even though most files have no blanks around keys or values, so the copies are almost always identical to the text already read. The row builder should avoid that per-entry copying in the common case. Everything users see must stay the same: labels, cell text, detected row types, and descriptor lookups for keys written with surrounding blanks.

Today `BuildRows` walks every entry of the settings document. For each entry that fits in the table, it builds two `std::u16string` objects from `TrimBlanks(key.get())` and `TrimBlanks(value.get())`. Those strings then feed `KeyLabel`, the descriptor lookup, `ApplyDescriptor`, `DetectCellKind` and `SetCellText`. The copies are made unconditionally, even though the only place the code cares whether trimming changed anything is the descriptor fallback. That fallback compares `trimmedKey.size()` against `TextLength(key.get())`. For a file with many plain entries, this means two allocations and copies per row for no effect.

I want to take the trimmed text as a `std::u16string_view`. `TrimBlanks`' result already converts into a string, and it probably yields a view or something that converts to one; I should confirm that. I then compare the view's length with `TextLength` of the raw buffer. If nothing was trimmed, the raw `key.get()` and `value.get()` buffers are already null-terminated, and I can pass them directly. I can't pass the view itself, because the consumers take `const char16_t*`. A view trimmed only at the end shares the start of the buffer but is not terminated in the right place. So when the lengths differ I still need a real copy. I hoist `trimmedKey` and `trimmedValue` out of the loop and `assign` into them, so even that path reuses capacity instead of allocating each time. The alternative of keeping per-iteration strings but reserving ahead would still copy every row, so it doesn't address the common case.

The descriptor fallback then becomes a pointer check: `shownKey != key.get()` holds exactly when trimming changed the key. That matches the old length comparison. One subtlety is that the hoisted buffers keep stale text from earlier rows. That is fine only because the condition choosing the copy and the condition filling it are the same length test, so a buffer is read only in the iteration where it was just assigned. Fields made entirely of blanks should fall out naturally: the trimmed length is shorter, so a copy (possibly empty) is used; empty keys and values trim to the same length, so their raw buffers are used.

Tests should pin down several things. Plain entries render with the same label and value text as before. Keys with leading or trailing blanks still match their descriptor through the trimmed fallback. Values with blanks are shown trimmed in all three branches: descriptor, auto-detect, and plain text. A sequence that alternates blank-padded and plain rows must show no text leaking from a previous row.